When the link is lost while a motion runs, the lost-link box says the motion's stop has not reached the drive. If the drive then takes that stop while the box is still open, the box keeps saying something false. The box should close and be replaced by the delivery news. Because the link is still down, that news must also repeat the loss.

Today DropLink builds one text: the loss message, plus CStopKeeper::StillOwedText when motions still owe their stop. It shows that text with ShowMessage and no tag. OnLineNews only closes boxes whose tag Stops().NoLongerTrue reports, so the lost-link box is never closed. If I only add a tag (CStopKeeper::NotTakenTag of the owed motions), the box closes, but the loss disappears from the screen while the link is still down. So the view has to keep in mind what the open box said. I'll hold a small lossBox_ with the message and the tag for as long as ShowMessage is open, and clear it afterwards. LossToRepeat(stops) hands back the message only when that tag has become untrue. The main frame asks the views in turn for it, until one gives it, before closing boxes, puts the loss in front of the delivery text, and uses a stop icon when there is a loss.

A box with no owed motions gets no tag. It only tells the loss, which is still true, so it stays open. The test should check both cases. When the box said the stop was missing, the news appears, contains the lost-link text when that box was the lost-link one, and no "did not answer" or "did not reach the drive" box is left. Otherwise the box stays open.